Every upload test suite (upload failures, owner lifetime, update listener, upload progress, firmware update) carries its own copy of the same scaffolding. Each one holds a temporary directory and checks in initTestCase that it is valid. Each writes its firmware images there and checks the hashes by hand. Each waits in cleanup until no file uploader is left alive, and each declares its own identical transfer-wait constant. This is tedious, and the copies can drift apart. I want that shared setup and teardown written once. Each suite should keep only what is particular to it, and the behaviour of the tests must not change.

Today TestUploadFailures derives straight from QObject and owns a QTemporaryDir. Its initTestCase verifies the directory and writes image.bin and small.bin with CFirmwareImage::Write. It then checks that each sha256Hex is non-empty. Its cleanup slot runs QTRY_COMPARE until CFileUpLoader::LiveCount() reaches 0. The owner-lifetime, update-listener, upload-progress and firmware-update suites repeat the same directory handling and the same cleanup almost word for word. Each also defines a TRANSFER_WAIT_MS of 30000 in its anonymous namespace.

I'll move that into a common base class, CFirmwareSuite. It owns the temporary directory and provides the initTestCase and cleanup slots. initTestCase verifies the directory and then calls a virtual PrepareSuite hook. A WriteImage helper writes a named image of a given size and optional seed into the directory and returns whether a hash came out. With it, each suite's preparation shrinks to one QVERIFY per image. I prefer a hook over having subclasses override initTestCase and call the base. A hook keeps the directory check in a single place, so no derived suite can forget it. Putting the cleanup slot on the base means every derived suite gets the LiveCount wait automatically. The transfer-wait constant probably belongs in the shared header too, since each suite's own copy of it goes away.

There is one detail to get right. QVERIFY inside PrepareSuite only returns from PrepareSuite, not from initTestCase. A failure is still recorded, but the test case does not abort the way it would if the check sat in initTestCase directly. That is acceptable, because a failed initTestCase stops the run either way. The suites have different preparation needs. Upload progress writes its files inside the tests and needs no override at all. Firmware update starts its CSimNetwork in PrepareSuite and still runs the directory check first. The other-image seed of 2 in the update listener has to survive the move.

No new test is needed. The existing suites should pass unchanged, and an uploader left behind by any test should still fail in cleanup.